Hosts load and unload plug-in modules many times within a single process. If our VST2 build leaves a window, timer or shared object alive after its editor closes and the library is unloaded, the host crashes once that code is gone. Nothing in our VST2 hosting tests checks this today. We want a test that opens and closes the editor inside a real host window and then unloads the module, twenty times in a row. Each round must confirm the library has actually left the process.

The VST2 hosting fixture dlopens the plug-in library in SetUp and gets the effect from it. TearDown dispatches close and dlcloses the library, but it leaves `effect` and `library` holding their old values. The existing tests run one lifecycle each, so that never mattered. To cycle the module within one test, I want to call TearDown and then SetUp again in a loop. That only works if TearDown resets both pointers to nullptr. Otherwise a stale handle could be closed twice, and a `library != nullptr` guard would see stale values. So TearDown gets that reset.

For the test itself, the editor needs a real parent window handle, so I create a plain juce::Component, size it, put it on the desktop and pass its window handle to effEditOpen. Each round sets the sample rate to 48000 and the block size to 512, turns mains on, and opens the editor, asserting a non-zero return. It then pumps effEditIdle alongside the JUCE message loop for a few iterations, so timers and repaints actually fire while the plug-in's code is live. After that it closes the editor, idles once more, turns mains off and tears down.

The key check comes right after TearDown. A dlopen with RTLD_NOLOAD on the library path must return nullptr. If anything inside the module still holds a reference, that shows up here as "the module stayed loaded". Twenty rounds should catch leaks that only build up over repeated loads. SCOPED_TRACE reports which round failed. I also assert up front that the effect exists and advertises effFlagsHasEditor, so a missing editor fails clearly instead of crashing. The VST3 side gets a matching test, and the processor's threading fix probably matters for both.